The database reading sessions start their threads with bare std::thread objects, while the rest of the program's background work now runs on one shared worker facility. As a result, these threads are started, waited for and ended differently from everything else. If a read throws on one of them, the process is probably terminated instead of the failure being kept. I want the per-file read jobs and the long-lived per-roll sessions to run on the same facility as the rest of the background work, with the same behaviour they have today: one read at a time, and clean shutdown on destruction.

Today FileJob starts a std::thread that opens its own Connection on the path and calls the read. Its destructor calls wait(), which joins the thread if it is joinable. Session starts a thread in its constructor that runs serve(openAhead). Session's destructor sets m_quit under the lock, notifies m_wake, and then joins. Both are raw threads, so an exception that escapes read or serve ends the process. The thread work elsewhere, such as the roll counting that used std::async, is moving to the shared Worker type in core/Worker.h, and the same should happen here.

The work itself stays the same. FileJob's std::thread member becomes a Worker, and wait() forwards to m_worker.wait(). The explicit destructor goes away because I am relying on Worker's destructor to wait for its thread. I still need to check that this is true, because otherwise a FileJob could be destroyed while its read is still running. In Session, m_worker has to stay the last member. It starts serve on this, so every field it reads (m_wake, m_read, m_done and the state) must already be constructed. The destructor keeps its order: it sets quit and notifies, then calls m_worker.wait() after the lock is released. The comment on Session, and the one on letGoOtherThan about sessions being destroyed after the caller's lock, should refer to the worker and to waiting rather than to the thread and joining. The std::thread include is no longer needed.

A test should check that destroying a FileJob waits for a read that is still running. It should also check that destroying an idle Session, or one in the middle of a read, returns only after serve has finished. Finally, a read that throws should no longer bring the process down. The failure would be kept by the Worker, and nothing here rethrows it yet.